When the bus finder runs behind a Modbus TCP gateway, replies skip the echo handling that serial-line replies get. The session's echo state is never updated, and the traffic view may not show an OK verdict for a unit that answered. Gateway replies should be judged the same way as any other reply.

Right now the reply handler has a special branch for `probe.framing.mbap()`. It passes `between.bytes + reply.bytes` straight to `finder.judged` and returns early. Because of that, `splitEcho` never runs for gateway frames and `c.session.setEchoKnown` is never called. Gateway replies end up taking a different route from serial ones, and anything downstream that relies on the split or the echo state probably treats them differently. I think the shortcut isn't needed. A gateway's frame never starts with the request, so `splitEcho` should find no echo and hand the bytes back unchanged. I'll drop the branch, let every reply go through the one path, and keep a short note in the comment explaining why gateway frames come through intact.

On the test side, the CLI `find` case behind a gateway no longer passes `--echo`. It still has to list both units and print the gateway notice. The GUI finder test should untick every code box and still send 3 probes. It should also check that the second traffic row's verdict text is "OK". The SitePoll gateway test gets adjusted alongside this, so I need to look at why its module index changes.